The rig-file loader's per-device reading code uses vague and overloaded naming. The shared header and namespace are called "rig parts". The per-device result, the whole-rig result, the per-I2C-device settings and the extension-unit settings are all some flavour of "spec". Local variables are just "spec", and in the I2C code that one name stands for a completely different type. This makes the reader code hard to follow and easy to mix up. Rename these so each name says what it holds: readers of device sections, a rig device, a rig description, and settings. Behaviour must not change.

Right now the property-reading file includes sim/rig/RigParts.h and sits in kv::sim::rigparts. ReadProperties and the local ReadDriverProperties take a DeviceSpec& named spec. ReadProperties fills spec.config with the default video-proc-amp and camera-control groups, then reads the "videoProcAmp" and "cameraControl" groups into config and initial. If "driverProperties" is present, it marks the config, checks each key is an integer from 0 to 0xFFFF (otherwise it fails with "expected a property id"), and stores the id and its int32 value. The logic is fine. The problem is that "parts" does not say these functions read device sections, and "spec" is used for too many unrelated types.

I am doing this as a straight rename across the reader files rather than restructuring anything. The header becomes RigDeviceReaders.h and the namespace becomes rigreaders. DeviceSpec becomes RigDevice, RigSpec becomes RigDescription, I2cDeviceSpec becomes I2cDeviceSettings, and ExtensionUnitSpec becomes ExtensionUnitSettings. In this file only the include, the namespace, the signatures and the variable name change; field accesses like config.driverPropertyIds and initial.driverProperties stay the same. The callers in ReadDevice must switch to rigreaders:: calls, and ParseRigText and ReadRigFile take a RigDescription& named rig. I also need to grep for any remaining RigParts.h includes and old type names elsewhere, such as the simulator setup and tests, and probably update the build file list for the renamed header. One slip to watch: in the I2C reader, a mechanical rename gives the I2cDeviceSettings local the name rigDevice, which is misleading. It is worth a second look, though it is harmless.

Since behaviour is meant to be identical, the existing rig-parsing tests are the check. They should still parse the same fixtures and produce the same error messages, including "expected a property id" for an out-of-range driver property key. A test covering defaults plus overrides for videoProcAmp and cameraControl would pin down that nothing shifted.